Destroying a table that has a fit tracker attached can crash or misbehave. When a QTableWidget is torn down, its model emits a reset as part of the teardown. The tracker reacts at once by re-reading the table's row and column counts, and at that point the table is partly destroyed and must not be queried. The tracker should still treat a model reset or a layout change as "measure everything again". That response should wait until the next fit, so the tracker never queries the table during destruction.

Today the constructor connects the model's modelReset and layoutChanged signals straight to StartOver(). StartOver() calls table_->rowCount() and table_->columnCount() to resize sections_, then clears cells_. The table's own model also emits modelReset while the table is being destroyed. So StartOver() ends up calling into a QTableWidget that is partway through its destructor, which it cannot safely do. Disconnecting in a destructor of the tracker doesn't help either, because the tracker is probably a child of, or tied to, the table and may still be alive when the reset arrives.

The fix I want is to defer the work. Instead of calling StartOver() from the signal, the reset and layoutChanged handlers only set a startOver_ flag. Fit() checks that flag first and calls StartOver() if it is set, and StartOver() clears the flag. Fit() only runs while the table is alive and in use, so the table is only queried when that is legitimate. The constructor keeps its direct StartOver() call, because the table is fully valid then.

While the flag is set, sections_ and cells_ are stale: they still describe the model before the reset. Inserted, Removed and CellsChanged index into those vectors. If they ran against the old state after a reset, they would do pointless or misleading bookkeeping, so each of them returns early when startOver_ is set. This is harmless, because the next Fit() rebuilds everything anyway and marks every section kNew. Inserted and Removed also clamp against sections.size(), so even without the early return they would not read out of range. The early return simply avoids wasted work and keeps the logic clear. The flag starts as false and is declared after table_.

A test should create a table with a tracker, populate it, and then delete the table. That must neither crash nor query the table; a sanitizer run would catch a use-after-free. A second test should reset the model, insert some rows, and call Fit(). It should confirm that every row and column is measured afresh and that no edits made before the reset leak into the sizing.